The frequency-response curve routine records running extremes of magnitude and phase in the storage object, but the heavy randomized test only checks the per-point values. Nothing ensures those running Min/Max are exactly the minimum and maximum of the computed magnitude and phase rows. The test should cover this, so that scaling or plotting that uses the extremes can rely on them.

The heavy-loop test builds random transfer functions with random pole lists and gains, calls FrequenzgangKurve into the shared speicher, and then compares each point against a TFrequenzgangRechner evaluation. Row 1 of the storage holds the frequency, row 2 the magnitude and row 3 the phase, indexed 1 to gitter.anzahl. The storage also keeps Betrag and Phase extremes that the routine updates along the way, and these are not checked at all. Because speicher is reused across iterations, stale extremes from an earlier loop would carry over unnoticed, so I have to reset them with ExtremwerteZuruecksetzen before each call.

I want the test to demand exact equality with std::min_element and std::max_element over the row, not a tolerance. The extremes should be copies of stored values, so any difference points to a missed point, an off-by-one at either end of the row, or an update done with a value other than the one stored. Taking pointers to Wert(2,1) and Wert(3,1) and treating the next gitter.anzahl values as contiguous is probably right for this storage, but I still need to confirm the row layout. The per-point comparisons stay as they are.